Drawing a plan costs time in proportion to the whole site's extent, even when only a small view, a printed image or a test's window is shown. Drawing should skip whatever lies wholly outside the visible surface. A recording canvas, which has no extent of its own, should be able to take the extent it will be shown at, so that printed figures and tests exercise the same culling.

The canvas base is getting a virtual ClipRect that defaults to an unbounded box, and the plan painter uses it to find its visible band. The Qt and SVG canvases report their real extents. The recording canvas today records every operation and has no notion of extent. If it keeps the base default, the plan painter draws everything on it. That is correct, but then a printed figure that replays a recording, or a test that wants to check culling, cannot see what a bounded surface would produce.

I don't want to make the recording canvas bounded by default, because many callers probably record without knowing the final size. So I'll keep a private FClip member that starts at kUnboundedCanvasRect, add a SetClipRect setter, and override ClipRect to return it. Callers that know the image or view size can set it. A test should show that a fresh recording reports the unbounded rect and that it reports whatever rect was set.